When the stored serial port cannot be opened at startup, for example because a USB adapter is not yet plugged in, the program switches to port 2 without testing it and saves 2 over the user's choice. The next start then no longer uses the user's port. The stored port should be kept. Port 2 should serve this run only if it actually opens. If it does not, the board should stay on the stored port.

Today choosePort reads Järjestikport from the Seaded section and sets that port. If open() fails, it sets number to 2 without trying it. It then always writes that number back to the store and syncs. That write is the real harm. An adapter that is simply unplugged at startup permanently overwrites the user's setting. The blind jump to 2 can also leave the board on a port that does not work either. I plan to wrap set-open-close in a small lambda and try the stored number first, then 2. If neither opens, I set the stored number again, since the scans probably keep retrying it and will pick up the adapter once it appears. I drop the store write entirely rather than making it conditional, because startup should never change what the user chose. The port label still follows commPort(). The comment should describe this.

The test becomes a loop over whether port 2 opens, using a fresh Rig each time because start() runs once per rig. The stored port is 4 and fails. When 2 opens, the label and commPort() are 2. When it does not, they are 4. In both cases the stored value stays "4", and no "Kaugvoole seadete viga..." message appears. The dialog tests covering the device store and the port test on OK live elsewhere.